The target view gets slow on large workspaces. Its rows are correct, but building the table takes far longer than the size of the data suggests. This matters most when the view is rebuilt often, for example after each search keystroke or a change of band filter. The table should come out exactly as it does today, including every status, evidence grade, period and review flag, and the band-unknown rows. It should simply be built much faster, so that large logs and large evidence lists stay responsive.

Right now `targetTable` makes a first pass that sorts QSOs and evidence rows into per-band lists of `placed`, which holds a callsign number and an index back into `ws.QSOs` or `ws.Evidence`. The per-band loops then go back through those indices to read each `contact` or `evidence`. That is also where they call `normalizedEquals(c.Station, S)`, `isEME`, `classOf` and `qTime`. Records of one band are scattered through the list, and the records are large, so every band loop jumps around memory and touches whole records again. A QSO that is neither EME nor the audit station's own is pushed into a band list and only thrown away later.

My plan is to read each record once, in list order, during the numbering pass. From it I keep a small struct holding only what the band loops need: the callsign id, a pointer to the stored grid, the evidence kind and rank, and the flags own, eme, dated and inside. A QSO that is neither EME nor own is dropped at that point, and so is an evidence row for the station itself. The band loops then work only on these compact structs and never go back to `ws`. I keep the grid as a pointer rather than a copy. `ws` outlives the table, and the row already stores a `const std::string*` grid, so the band-unknown rows can pass the pointer straight through. Sorting the indices by band instead would still leave each record read twice and the classification repeated. That is why I move the whole classification into the first pass.

The meaning has to carry over exactly. An EME QSO made by another callsign is offered with its `classOf(c.Day, …)` grade. In the new code the band loop offers only when the stored rank is above zero, and zero means "not offered". That only matches today's behaviour if `classOf` never returns rank 0 for a class that `offer` would act on. I still need to check that, and also that every rank fits in a `uint8_t`. Evidence rows are always offered. Rows with an empty `Date` keep the `listed` class with rank 1. The scoped fields `dated` and `inside` are filled only when `scoped && own && id != self`. That is the only case where the band loop reads them, so leaving them false elsewhere is harmless. `s.unknown` is set from `!f.dated`, which matches the old `!when`.

Some things must not change. The callsign numbering, including `self`, is done before any state is sized. `callIds::none` is still skipped everywhere. The `only` band filter is now applied through a small `bandOf` helper, with the same test as before. The band-unknown rows do not exclude `self`, just as now, and they need only the id and the grid.

The change is limited to this function and the struct it keeps per record. The band audit view in the other file is moving to the same numbered, flat-array style, but it does not depend on this code. I should still look at whether any other caller relies on the `placed` struct.

A test should build a workspace whose records interleave several bands. It should include:
- own non-EME QSOs, own EME QSOs, EME QSOs by other stations, and QSOs by the station's own callsign,
- evidence rows with and without dates, and band-empty evidence,
- a scoped query with QSOs inside the scope, outside it, and undated.

It should then check that the whole table (statuses, grids, the review, lifetime and period columns, and the band-unknown rows) is identical with and without a single-band filter. It should also check that the result matches what the current code produces for the same input, so the rank-zero assumption is pinned down.